When recording is on, a replay can make different host callbacks than the live session made. A device notice (arrival, loss, or device event) is recorded, and only afterwards does the handler load the host's callback. A callback setter's call is recorded after the store has already happened. If a setter runs on another thread between those two steps, the recorded order of notice and setter no longer matches which callback was actually loaded. The recording should order each setter call against device notices exactly as the live session saw them, so that a replay reproduces the same callbacks.

Today onDeviceArrived and onDeviceLost call recording::notice under devicesMutex. Then, after the lock is released, they load deviceConnectedCallback or deviceDisconnectedCallback. onDeviceEvent records its notice and then loads deviceEventCallback, with nothing tying the two together. On the setter side, the API wrapper stores the callback through the controller's setter and records the call afterwards. That leaves a window on both sides. A setter may store between a notice's record and its load, or record its own line after a notice that already saw the new value. Either way the file's order contradicts what happened, and a replay that applies records in file order calls or skips a callback that the live run did not.

The fix is to make the notice record and the callback load one indivisible step of the recorder. The setter's store and its record need to be a single step as well. Then one lock in the recorder orders them, and a setter's record falls either before both parts of a notice or after both. I will give recording::notice an overload that takes a function to run inside that step, and add recording::setterCall, which records the setter and runs the store. I am not widening devicesMutex to cover the setter. The device event path does not take that lock, and only the recorder's own ordering decides the file order.

In this file I add a small template that records the notice line and loads the callback inside that step. When recording is off, it just loads. Arrival and loss call it while still under devicesMutex, which keeps the existing guarantee about reads fetching against the registry, and keep the loaded pointer for use after the lock. Loss still loads and records even when the device is unknown and no callback follows. Callback invocation stays outside both locks. The wrapper's failure path still needs a plain recordCall, since setterCall never ran its store successfully.

A test should race a setter against arrivals, losses and events while recording. It should then check that a replay makes exactly the connected, disconnected and event callbacks the live session logged with callbackMade and eventCallbackMade.